When a directory is read for the walk, every entry goes into the entry table before anything is reported, including the plain files that come before the first subdirectory. Those files could be counted and handed to the visitor as soon as they are read, instead of waiting in the table and adding to its size.

Today readAll appends each name to the EntryTable first and then sets its directory flag. The flag comes from d_type, or, for links and unknown types, from resolveByStat, which writes straight into the record. The walker only gets to the files later, when it goes through the frame's range in the table. I want readAll to take an optional callback. Until the first directory turns up, non-directory names go to that callback in read order and are not stored. From the first directory on, everything is kept as now, so the order of what stays in the table is unchanged. Because of that, the type has to be known before anything is appended. The stat helper then has to return whether the entry is a directory and fill in a DirectoryIdentity, rather than filling in an entry.

With no callback, everything is kept, which is the current behaviour. The walker passes a lambda that calls m_progress.count() and m_visitor.file(name). frame.endEntry is still taken from m_entries.size(), so the frame only covers what was kept. The names handed to the callback point into m_buffer, so the callback must not hold on to them. Tests should cover a directory that holds files only, a directory whose first entry is a directory, and a link to a directory that comes before any file. They should also check the case where reading fails part way through.